Coordinate-system CO codes and epoch GM and CL values above 255 are cut to their low byte when a raw file is read, so 300 comes back as 44. These fields exist only to be written back, so the whole decimal value should survive a read and a rewrite unchanged.

Right now CoordSystemRecord::code and EpochRecord::gm and cl are declared std::int8_t. The parser fills them with lowByte(lenientInt(value)), so only the bottom eight bits are kept. The header even notes that 300 keeps 44. None of these fields is interpreted anywhere. They are there only so a rewritten line carries the same values, and truncation defeats that purpose. I could keep the byte type and add a range check, but that would still lose data. The simpler fix is to store the plain int that lenientInt already returns and drop the lowByte call for these three keys.

The writer that emits CO, GM and CL probably formats the int8_t as a number or casts it. That still needs a look, so that an int prints the same way and a small value such as 5 writes unchanged. Any other code that reads these fields as bytes also needs checking. A test should parse CO=300 and GM/CL values above 255, plus a negative value, and check that each round-trips exactly.